When a list is exported for a spreadsheet, the result is always a CSV file, even when the user picks a name ending in .xlsx. Users want that name to produce a real Excel workbook, matched regardless of letter case. Exporting must still leave the list's own file name unchanged.

Today `exportTo(path, separator)` writes the spreadsheet CSV form whatever name it gets. The test already checks three things: the export opens as the same table, `saveAs` keeps the program's own form, and a missing folder gives "Cannot create file %1". A name like sheet.XLSX would still get CSV bytes, which a spreadsheet program then refuses or opens wrongly. I plan to pick the output format from the file name's suffix, compared without regard to case. The separator argument stays, and the CSV path keeps working as before. Other callers, such as the events page export, probably go through the same writer, so they should get the workbook too.

The test should export to sheet.XLSX with the ';' separator and check that the file starts with the zip signature "PK\x03\x04". It should also check that `h.directory.DBFiles()` still points at again.csv, so an export never renames the list.